When the chat host sends text to the air, only the bridge's own log learns what actually went out. A D-Bus client whose text is changed to fit the modem never finds out. The host should announce the on-air form to bus clients when it differs from what was sent, so they can show the real transmission.

Right now FldigiChatHost emits a Qt-only `sent(text, sentAs)` signal after every SendChatText that does not fail. In main, a lambda compares the two strings and logs "sent as:" only when they differ. Clients on the bus have nothing to listen to, because `sent` is a plain internal signal. Its lowercase name and two arguments also don't match the style of the exported ChatTextReceived/Closing signals. I'll replace it with a `ChatTextSent(QString)` signal that carries only the on-air text, in the same style as the exported ones. The host emits it only when sentAs differs from text, so main can drop its own comparison and log unconditionally. The adaptor probably needs a look so the signal is really exported.

The emit must come before the method returns, so the signal reaches the caller ahead of the reply. The error path returns early and must not emit. A test should subscribe to "ChatTextSent" over the bus. It should check that an altered text arrives once before SendChatText returns, and that unaltered text produces no signal.